Each thread the module starts today gets whatever stack reservation the host executable chose, which is 1 MiB under Visual C++ and 8 MiB under glibc. With hundreds of cameras in a 32-bit host process, that can use up the address space. Threads should reserve a fixed, modest stack no matter what the host picked. Code should also be able to tell whether it is running on one of the module's own threads.

Thread::Start currently wraps std::thread. std::thread cannot be given a stack size, so every thread reserves the host's default. In a 32-bit process with hundreds of cameras, those reservations add up and can exhaust the address space. I will declare a module-wide constant of 256 KiB in this header and have the implementation pass it to a small native layer. On Windows that layer calls _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION, so the size is only reserved. The POSIX side still needs its own attribute-based version. The state keeps a native handle instead of the std::thread and its id, and the destructor detaches through that handle when it runs on its own thread. A heap-allocated launch record carries the body to the new thread, and the new thread takes ownership of it. The existing gate on the state mutex stays, so IsCurrent() is already valid on the body's first line.

Since the entry point is mine now, a thread_local pointer set there can back a new IsOwnThread(), which tells the module's threads apart from the host's. Start's comment should say that a refusal can come from exhausted address space or a thread limit, because a smaller stack makes that failure less likely but still possible. 256 KiB is a bet on how deep the stack gets. The deepest paths are the XML readers, the SPS reader and the Digest answer. A test should run them on such a thread under ASan to confirm they fit.